The permission metadata reader reports every error through a small local helper with the bare name `fail`. That name says nothing about what is failing. It is also generic enough that it can be confused with, or collide with, a similarly named helper elsewhere in the project. I want the helper renamed so that its purpose, reporting a failure while reading permission metadata, is clear where it is called. Behaviour must stay exactly the same: every error path returns the same message text as today, and callers of the reader see no difference.

The file defines one tiny helper near the top, `fail`, which takes a `std::string` and returns `std::unexpected<std::string>` by moving the text in. Every error path in the reader goes through it. That covers child lookup in `required_child_text` and `optional_child_bool`, Boolean parsing, name and field-key validation, duplicate detection in `insert_permission_grant`, root checking, the main event loop in `read_permission_entries`, and `parse_permission_document` and `load_permission_document`. Many of these calls only forward an inner `error()` one level up. Others build a message with `fmt::format` or pass a string literal such as the "at most one 'visibility' element" text.

The trouble is the name alone. `fail` is about as generic as an identifier gets. A reader at a call site cannot tell that this is the permission-reading error path and not some shared utility. A file-local helper with a common name also invites ambiguity if another helper of the same name comes into scope, whether through a header, a using-declaration, or sources compiled together. I haven't confirmed that such a clash exists today, so I treat that as a likely motivation and not a known fault. The wider project still needs a check for other helpers named `fail`, to make sure nothing else relies on this one or shadows it.

I could qualify each call or write `std::unexpected` inline at every site, but both add noise to dozens of error returns and remove the single point where the error shape is decided. I could also wrap the helper in its own nested namespace, but that only moves the generic name one level down. A descriptive rename keeps the helper and its exact semantics. It makes every call site read as "fail while reading" and costs nothing at runtime. So I rename the definition and every use in this file, and change nothing else.

The rename is mechanical but has a few traps. The longer name pushes several `fmt::format` calls past the line limit. Those need rewrapping in the formatter's style, and I have to make sure no argument is dropped or reordered while continuation lines are realigned. The doctype message, for example, moves its format call onto its own line. The call that takes a string literal still converts implicitly to `std::string`, so it needs no change. The helper stays at the same place in the file as before, so every function that used `fail` can see the new name. After the rename I need to confirm that no leftover `fail(` call remains in this file. If one did, it would either fail to compile or, worse, resolve to some other `fail` that happens to be visible.

Other files should not need to change, because the helper is private to this reader's implementation. The public functions keep their signatures: `read_permission_entries`, `parse_permission_document`, `load_permission_document`, `validate_permission_name` and the others. It is still worth a search to make sure no other code declares or calls this helper through a shared header.

Because this is a pure rename, the right test is the existing one. The reader's error-path tests should pass untouched. The messages worth pinning are the exact error strings: the duplicate-entry text, the invalid Boolean text, "could not parse permission metadata" with the not-properly-closed detail for truncated input, the doctype rejection, and the UTF-8 failure message. If any of them is not yet covered, adding an assertion on the exact text would guard against reformatting slips in the rewrapped format calls.